When the command-line tool runs without --yes or --no, every question is quietly answered No. Nothing remembers that this happened, and questions with buttons don't even print the hint. The tool should learn which question was refused first, so it can stop and tell the user.

Today ConsoleUi::Confirm, in Refuse mode, prints "(answered No; give --yes or --no to answer)" and returns false. ConsoleUi::Ask prints the question but gives no hint in Refuse mode. It falls through to its button logic, and only AlwaysYes is checked there. Nothing records the refusal, so a caller such as the exchange flow cannot tell "the user said No" from "nobody was asked". Probably it cannot stop cleanly with a clear exit message either. I'll put the hint and the bookkeeping in one private helper, refuse(question), and call it from both Confirm and Ask. The helper keeps only the first refused question, so a later refusal cannot overwrite the one that mattered. The header exposes it as refusedQuestion(), which stays empty when nothing was refused.

In Ask I only add the call before the existing logic. The button chosen for Refuse stays exactly as it is now. Tests should check three things. First, both Confirm and Ask print the hint in Refuse mode. Second, refusedQuestion() holds the first question text after two refusals. Third, it stays empty under --yes and --no.